Saving and renaming are unreliable on some drives. On FAT drives mounted through FUSE (fusefat), saving fails because the file's mode cannot be changed, and renaming a folder fails. On overlay mounts, renaming a folder also fails, and the user gets only a bare system error. When a folder cannot be listed, the user is never told why. Callers also cannot tell whether a file was replaced or changed after they read it, and they do not know the longest path a drive accepts. Users need saves and renames to work on these drives, or to fail with a plain explanation.

Today `takeOverIdentity` ends every save with an `fchmod`, either to the replaced file's mode or to `0666 & ~umask`, and any failure of that call fails the whole save. A driver like fusefat cannot change a mode at all and answers ENOSYS, so no save ever succeeds there. I want to accept ENOSYS only where nothing is lost. A new file simply takes the drive's mode. A replaced file is accepted if `fstat` shows it already has the wanted permission bits, uid and gid. Every other error keeps failing, and I restore errno after the `fstat` so the caller still sees the real cause. I restructure the function to compute `wanted` once, so both the new-file and the replacing paths share one `fchmod`. `keepOwnerOrGroup` still runs first when there is a previous file.

`renameNoReplace` currently tries `renameExclusively`. On EINVAL, meaning the flag is unknown, it falls back to link-then-unlink, and it rejects folders outright with EINVAL. So renaming a folder on a drive without RENAME_NOREPLACE never works, and a drive without hard links probably fails the file case too. A cleaner route is to reserve the target name exclusively, with `mkdir` for a folder or `O_CREAT|O_EXCL` for a file, and then rename onto that reservation. I put this in a separate helper, `renameWithoutReplacing`, which keeps the `renameExclusively` hook as its first try so tests can still inject a file system that lacks the flag. I prefer this over patching the hard-link path, because a hard link can never help with folders. The helper also has to handle a drive that ignores letter case, where `to` may be the source itself seen under a different case. I still need to check how it treats that case.

Some drives can never rename folders, and I would rather refuse up front in plain words than fail halfway. So `renameNoReplace` first checks, for folders only, whether the file system type reported by `fileSystemTypeOf` has a known hindrance. The new virtual `folderRenameHindrance` exposes the same check to callers before they start. An EXDEV result for a folder probably comes from an overlay that refuses to move a lower-layer directory, so I translate it into `overlayCannotRename` rather than the cryptic cross-device message.

For listing, `std::optional` throws the reason away. `FolderListing` keeps the `strerror` text from the failed `opendir` or `readdir`, and its bool and dereference operators behave like the old optional. Most callers should therefore compile unchanged, but each still needs a look to show the reason. `readFile` now fills a `FileIdentity` built from the same `fstat` it already does: device, inode, size and mtime in nanoseconds. A later step can then compare that identity against the file as it stands now.

`maxNameLength` relies on `pathconf`, which can return -1 on FUSE drives, and then it falls straight back to NAME_MAX. I add a `statvfs` `f_namemax` step before that fallback. `maxPathLength` is new: `_PC_PATH_MAX` counts the ending NUL, so I subtract one, and I fall back to PATH_MAX whenever the limit is not above 1. The interface default of 4095 matches that convention.

Every override of the interface has to follow the new signatures, including the failure-injecting test file system. Tests should cover several things:
- a save where `fchmod` yields ENOSYS, with and without a matching mode, and with a new file;
- a folder rename through the reservation path when the exclusive call reports EINVAL;
- no overwrite when the target exists, and the reservation cleaned up when the rename fails;
- a listing failure that carries a non-empty reason;
- an identity that changes after the file is replaced;
- `maxPathLength` for the current folder being one less than the `pathconf` value.